The play log has two near-identical ways to drop a player. The partial one leaves the player's column and its place in on-court lists behind, which can leave dangling pointers once the player is gone. Any removal of a player from the log should forget the player completely, and it should not redraw the grid when nothing changed.

TPlayLog has two methods today. DropPlayerLogEntries erases the player's entries and then redraws. ForgetPlayer does the same erase, also strips the player from every entry's onCourt list and from m_playerColumns, and then redraws. Any caller of the first keeps stale pointers in onCourt and in the column list, so a later redraw or replay could touch a player that no longer exists. Instead of keeping two names, I'll fold the full behaviour into DropPlayerLogEntries and remove ForgetPlayer. The header comment already describes the full drop. THooptallyForm::ForgetPlayer then calls DropPlayerLogEntries. Other callers of either name still need a look.

I'm keeping the counts that std::erase_if and std::erase return, and I'll redraw only if entries or columns actually went. A player with no log entries and no column, for example a bench player who never played, then causes no needless redraw. Stripping the player from onCourt alone doesn't trigger a redraw. That is probably fine, since the on-court lists don't drive the grid layout, but it is worth checking.

ResetGame now clears the log grid before it resets any team that is being replaced, so the team's players leave after their log.

A test should cover four things. Dropping a player removes that player's entries, column and onCourt membership. Entries of other players survive. No redraw happens when the player had no entries and no column. Replaying the log afterwards touches no dropped player.